The blitter and effect code gate their SSE2 row paths on a project-specific macro that comes from a separate blit-local header. That header duplicates what the shared packed primitives already provide. I want the separate header gone, with the packed row converters, blends and effect rows relying only on the shared primitives. The SSE2 paths must still be selected exactly when SSE2 is actually available, so the fast paths neither disappear nor break non-SSE2 builds.

Right now this file includes blit/blit_packed.h and wraps ConvertRowPacked, the ArgbBlend packed rows, and their selection inside MakeBlitRow in #if QRV_BLIT_PACKED. The Packed template flag picks the packed variant only when that macro is on; otherwise it falls back to ArgbBlendAllBytesRow, ArgbBlendRow or ConvertRow. The effect file does the same thing and also calls packed::MultiplyBytes4, which probably lives only in the blit-local header. I want one source of truth. I'm replacing the include with primitives/packed.h, which this file already includes a second time; the duplicate is harmless and can be tidied later. I'm also gating on defined(__SSE2__) directly, because the packed code uses __m128i intrinsics and that is the real precondition. Keeping a custom macro means someone has to keep it in sync with the compiler target. In the effect file, MultiplyBytes4 becomes packed::MultiplyBytes with WidenLow and WidenHigh of the source. The argument order (x first, then the widened s halves) needs care.

Before the old header can be deleted, I need to grep for any remaining QRV_BLIT_PACKED users or includes of it. Tests should check two things. First, that the packed and scalar rows give identical bytes for convert, keyed convert, coverage blend and the Multiply effect, including tail pixels where n is not a multiple of four. Second, that a build without SSE2 still compiles and uses the scalar paths.